Exporting a long loan schedule to CSV is slow. Every row is computed on its own from the closed forms, even though an export wants all rows in order. I want the export to run much faster on schedules with many payments. It must still write the same figures, in both exact and as-billed modes, without rounding drift over long schedules.

Today the CSV writer keeps a payment number, `m_next`, and asks `LoanSchedule::row(m_next, m_mode)` for each line. That recomputes each row from scratch. In as-billed mode it probably also replays the billed schedule from its start, which could make a full export close to quadratic. I would rather walk the rows in order, deriving each from the one before. For exact mode the principal grows by 1 + rate each period, and the balance and cumulative interest follow from it. To stop rounding from building up, the walk goes back to the closed forms at the second row, at every 4096th row and at the last row. As-billed mode instead steps the `BilledSchedule` state, so the header has to expose `billed()`. The writer also formats each line into a stack buffer rather than appending pieces to a QByteArray.

Edge cases: a start past the end, an empty part, and a first row that uses the stored billed state. The existing sums test should walk a cursor beside `row()` in both modes. It should check that number and year match exactly, that balance and interest agree within a tolerance scaled to the amount, and that the cursor is at its end after the last row.